When the program is installed (binary in bin/, data under share/tarnwell), it looks for config.ini, the shaders and scenes beside the binary, where they are not. An installed program should find its data in the share folder. A program run from a build folder should keep finding its data beside itself, as it does now.

Today exe_folder is set straight from program_folder(argv0), the folder of the executable with a trailing '/'. config.ini, vs.glsl, fs.glsl and scenes/ are all read with that prefix, so an install that puts them in ../share/tarnwell relative to bin/ is broken. I'll add a step after program_folder. It checks whether folder + "../share/tarnwell/" holds a regular config.ini and, if so, returns that folder instead. The path is overridable at build time with a define. I use the config.ini marker rather than just the directory existing so that a stray share folder, or a directory named config.ini, doesn't count as an install. When the check passes I run the path through realpath so messages read /usr/share/tarnwell/, not /usr/bin/../share/tarnwell/. If realpath fails I fall back to the unresolved path. An empty folder, meaning the program was started by a bare name, stays empty.

Both the window program and the headless sim have to assign exe_folder through the new step, and the header comment on exe_folder needs updating. A test should build a temp tree and check four cases. With no config.ini, or with a directory named config.ini, it gives back the bin folder. With a real file it gives a folder that ends in '/', contains no "/bin/..", and holds config.ini. An empty input returns empty.